When a window is in a state that has no account, for example the welcome preview, and it calls conta_situacao, the reply says the function is not yet available in this version. That message misleads users. The reply should keep the interno error code but say that the account is not available.

Today, calling conta_situacao from "previa-boas-vindas" returns an error object with codigo "interno" and the mensagem "Função ainda não disponível nesta versão." That text reads like a missing feature. The function does exist; what is missing in this state is the account. The test ContaRespondeComObjetoDeErro currently pins the misleading text, so both the handler and the test have to change. I keep the code "interno" because callers probably branch on it, and only the wording is wrong. I still need to check where the account-less path falls through to the generic "not available" reply and give it its own message.

The test should assert the exact object with codigo "interno" and mensagem "A conta não está disponível.". A short comment there should explain that this is a state without the account. The neighbouring "recusado" case for a window without access stays as it is. The unexpected-failure and argument-problem cases further down should also stay as they are.